The key-code and key-function editor windows name their actions after the menu clicks that trigger them: MenuAddClick, MenuDelClick, MenuSaveClick, MenuKindClick and PageControlChange. The cell editor's commit call is named CellEditorExit. Tests and other callers invoke these directly, so they read as if they were simulating clicks rather than asking for an operation. The wanted outcome is that every one of these is named for what it does, with short comments in the headers. Behaviour stays exactly as it is.

Today TFormKeyCode wires its Save, Add and Del menu actions to MenuSaveClick, MenuAddClick and MenuDelClick. Each of these first calls editor_->CellEditorExit so that an open cell edit is committed. After that, add appends a row, delete removes the selected row but returns early when the row is 0 or below, and save rebuilds a KeyCodeRegistry from row 1 onward. closeEvent makes the same CellEditorExit call. TFormKeyFunc follows the same pattern and also has MenuKindClick and PageControlChange. The tests already call these methods directly, so the "Click" names describe how they happen to be reached, not what they do.

I'll rename them by intent: AddRow, DeleteRow, Save and SetPageKind. PageControlChange becomes CheckKindOfShownPage, because all it does is tick the kind menu entry for the shown page. The editor's CellEditorExit becomes CommitAndClose, which says it commits the edit and does not discard it. Save keeps its bool return, because the refused-write path depends on it. The bodies stay the same apart from the renamed editor call. In particular, DeleteRow still returns early when the row is 0 or below, and row 0 keeps its fixed place.

The rename has to reach the ListViewCellEditor class itself, both form headers, and the connect lambdas in both constructors. It also has to reach the tab-change handler and FormCreate in the function window, and every call in the tests. I still need to search the rest of the project for any remaining uses of the old names. The existing tests already pin the behaviour, for example saving with an edit open commits it first, and deleting with row 0 selected leaves the count unchanged. They just need the new names.